The progress chart always labels its time axis as day.month.two-digit-year. Users whose desktop uses another date order, such as US month/day, see dates that differ from the table beside the chart and can misread them. The chart's dates should follow the desktop's short date order and separators.

Today FillChart gives the QDateTimeAxis a fixed "dd.MM.yy" pattern. The table's dates already come from FormatSettings().ShortDateFormat, so the two disagree for any locale that is not day-first with dots. Calling the full desktop format directly is not possible, because that format is a strftime pattern and Qt wants its own letters. So I need a conversion. I keep the year at two digits, as now, so tick labels stay short. The conversion turns %d, %e, %m, %b and %Y into Qt tokens and quotes literal letters. It falls back to the old "dd.MM.yy" when the format names no day or no month, so an odd setting can never leave the axis without a date.

I put that conversion next to ProgressTimeTitle in the progress-figures code, as a pure function on strings. That way it can be tested without building a chart. Tests should check that "%d.%m.%Y" gives "dd.MM.yy" and "%m/%d/%Y" gives "MM/dd/yy". They should also cover the unpadded %-d, the expansion of %D and %F, literal letters and apostrophes being quoted, and the fallback. The chart file only needs the FormatSettings include.